In the parser's field handling, the width, height and steps fields each repeat the same long expression to read an integer bounded to the range of int and cast it. The duplication makes the code harder to read and easy to get inconsistent. I want one shared way to read a 32-bit int field, with no change in behaviour.

Right now the width, height and steps cases each call integer with std::numeric_limits<int>::min() and max() and wrap the result in int(...). That is the same expression three times, and each copy spans two lines. integer already rejects out-of-range values through unhandled() and clears m_form on "-0", so the bounds logic is correct. The problem is only the repetition. I'll add a small private helper beside integer that does exactly that call and cast, and switch the three cases to use it. The seed case reads a different type, so I'll leave it alone.

Because the helper only forwards to integer with the same limits, behaviour should not change. That includes rejecting values just outside int's range and the "-0" handling. Existing tests for these fields should pass unchanged. A test could still check that INT_MIN and INT_MAX are accepted for width, and that values one beyond either end are rejected.